Clicking a link in a document, such as an http or mailto address, does nothing visible when the desktop has no program for that kind of address. The desktop's opener is started anyway, finds nothing, and tells nobody, and our shell layer reports success. The user is left wondering whether the click registered. We want the shell layer to report failure when no program on the desktop takes that scheme, so the click can tell the user that no program on this machine can open such links. Local files, and desktops we cannot query, should keep working as they do now.

Today OpenUrl hands the address to QDesktopServices::openUrl, unless a test hook is installed. On Linux that launches the desktop's opener, which returns as if it succeeded whether or not any handler exists. So ShellExecute reports success for a mailto or custom-scheme address that nothing will ever open. The WordPad view ignores the result of ShellExecute anyway, so even a failure would pass silently.

I can't get a trustworthy answer from the opener after the fact. So I ask first, using xdg-mime's "query default x-scheme-handler/<scheme>", and treat a non-empty answer as yes. This goes in a new function, AfxHasProgramForScheme, exposed in the header, which OpenUrl checks before calling openUrl. Several cases return true so that nothing that works today breaks: an empty scheme, "file", a missing xdg-mime, and a query that doesn't finish within 5000 ms (the process is killed first). For http, https and ftp the opener falls back on a browser even when no default is registered. So for those schemes I also accept a set BROWSER variable or any of the common browser executables on PATH. The view then needs to check the ShellExecute result. For SE_ERR_NOASSOC it shows a message that no program can open this kind of link, and for other errors a general one. How ShellExecute maps an OpenUrl failure to SE_ERR_NOASSOC still needs a look.

The test for the query itself has to control what xdg-mime sees. I build a temporary XDG tree: a data dir holding qmtest-viewer.desktop, which declares x-scheme-handler/qmtest, and a config dir whose mimeapps.list makes it the default. I point XDG_DATA_HOME and XDG_CONFIG_HOME at them, and point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a non-existent path so the machine's own registrations can't leak in. I unset XDG_CURRENT_DESKTOP so that no desktop-specific backend gets consulted. Then "qmtest" must be found, "qmnone" must not, and "file" is always true. All five variables are saved and restored afterwards, including whether each was set at all, so later tests see the original environment. If xdg-mime is missing, the test fails outright rather than passing vacuously, because in that case the function would answer true for everything.

The notes-program test covers the user side. It installs a shell hook that returns false, clicks the link, and expects exactly one message box. The message must contain the no-program text and the URL.